The simulated frame can only be made to misbehave by command code or by counts of feature-report failures. A test cannot say "let the fifth request of this workflow fail" whatever that request is. To cover every step of a session, we want a fault matrix. A test should be able to pick one request by its position and have it be unplugged, refused, answered with an unexpected status, never answered, or answered with a mismatched echo. Tests also need to know how many requests a workflow sends.

Today FaultPlan keys its rules by command code through statusRules_ and the unplug rule, or by running counts such as setFeatureFailures_ and flashWriteFaults_. Neither can single out "the n-th request, any command". I want to add a countdown to the plan. The caller sets a position and a fault kind, and each arriving request decrements the countdown. When it reaches zero, the chosen fault is handed back once. A counter of zero means disarmed. I use a test of `<= 0` before the decrement so that a stale or negative n never fires and never counts further. n of 1 means the very next request. The result is optional, so the frame can tell "no fault" apart from any fault kind. Keeping this in FaultPlan means clear() resets it along with everything else, because clear() assigns a fresh plan.

In VirtualFrame::setFeature the countdown has to be consulted after the request is logged and counted, and before handleRequest. That way the faulted request still shows up in the log and in requestCount. Unplug, Refuse, OtherStatus and NeverAnswer skip handling. Garble carries the request out and then replies with the echo's low bit flipped. The frame needs a mutex-guarded way to arm the fault and to read the count. Tests should pin that only the chosen position is hit, that the fault is consumed once, and that the count includes faulted requests.